The settings dialog has three problems. First, when Windows opens it from the Display control panel with a parent window, the dialog is not owned by that window, so it does not behave as the caller's child. Second, it keeps drawing its frames, live preview panel included, while the monitors are powered off. That wastes work, and the panel does not resume cleanly when the displays come back. Closing the window during that time should still cancel the dialog. Third, the Help button fails when the program sits in a folder whose path has non-ASCII characters, because the path is not handled as UTF-8.

Today TSettingsDialog creates its window through services.CreateDialogWindow using only the caption, size, hidden flag and scale. Whatever window the caller passed on "/c:HWND" never reaches it. SettingsDialogParts needs an Owner handle, defaulting to 0 for none. TFormSettings::DialogParts has to fill it from ScreenSaverApp.GivenWindow(), and the constructor forwards it to CreateDialogWindow. The platform side of CreateDialogWindow presumably has to accept the extra argument, and that still needs checking.

Run currently spins on IdlePass until the controller produces a result, so it renders regardless of display state. I'll hold a platform::DisplayPause obtained from services.WatchDisplayPower() as a member, constructed after the view. Each loop iteration asks it whether the displays are asleep. While they are, I skip IdlePass completely, so neither the dialog nor the panel draws, but I still pump window events. A close request then maps to ButtonExitClick(DialogResult::Cancel), matching the normal cancel path. Asleep takes a wake callback. When the panel is running, that callback calls a new Scene.ResumePanel, which TFormSettings implements by resuming its scene host's loop. That way the preview restarts its timing instead of trying to catch up on the time that passed. I prefer gating in Run over adding checks inside IdlePass, because IdlePass also serves other callers with a present flag. I should probably still confirm that blocking or sleeping happens inside Asleep, so the loop does not busy-spin.

For Help, is_regular_file and absolute currently build std::filesystem paths straight from std::string, and .string() converts back. On Windows that misreads UTF-8. Wrapping both through Utf8Path and Utf8String keeps the bytes intact. Tests should check that Owner is forwarded, that a close event while asleep yields Cancel, that the panel resumes on wake only when FPanelRunning is set, and that the help lookup works for a non-ASCII program path.